Alt plus a control's underlined letter does not reliably reach the controls of the active MDI child. In the compose window, Alt+T should press the To button and Alt+C the Cc button, opening the Recipients List as a click does, even though the frame's menu also claims T ("Se&ttings"). Inside the modal Recipients dialog, Alt+T should press "=> To:" for the selected entry.

Today, a letter typed with Alt while focus is in an MDI child probably goes to the frame's menu bar and bars first. A bar control in the child that shares the letter with a top-level menu title (T here) is never reached. The plan is to filter mnemonics ahead of the menu. AfxInstallMnemonicFilter is declared in the widgets header, implemented in Mnemonics.cpp, and called from AfxSetWindowWidgets. Hooking it there means any process that builds window widgets gets the filter, with no per-window setup. Giving each window its own accelerator would duplicate letters and break as controls are hidden or disabled.

The rules to pin down in the MDI test are these. A button's letter presses the button. A label's letter moves focus to the field after it. Letters on hidden or disabled controls, or on another child's controls, do nothing. A letter only the menu has opens the menu. Two controls sharing a letter take focus in turn and are not pressed. The compose test covers Alt+T from the To field and from the body, and Alt+C from the To field; each should open the Recipients List without typing into To or the body. This file also gets a test that Alt+T in the modal dialog moves the selected Bob into To ahead of the existing a@x. That checks the filter does not steal keys from dialogs.